The screensaver's half-size texture setting is applied through a process-wide texture size modifier hook. The app registers itself as that hook and must unregister itself on destruction. It should instead be a per-app value that the scene is built with. Tests of the setting should check that value rather than call a size-rewriting callback.

Today CScreensaverApp derives from Map::CTextureSizeModifier. Its ModifySize halves any width and height passed in, so 5 by 3 becomes 2 by 1, unless m_bFullSizeTextures is set. The app is installed as the global modifier, and the destructor clears it only if GetTextureSizeModifier() still points at this. That is global state bound to one object's lifetime. I will drop the base class and the hook. GetTextureLoadOptions() will return a TextureLoadOptions whose sizeShift is 0 for full size and 1 otherwise, and the scene is made with those options. The app stops being a modifier, so the registration cleanup in the destructor is removed, and ScreensaverHooks.h leaves the includes that no longer need it.

The old test checked the rounding of odd sizes. That rounding now belongs to whatever applies the shift, which I still need to look at. This test should only pin the setting: sizeShift is 1 with full-size textures off and 0 with them on. The device-objects test should check the same mapping from the fullSize setting instead of checking that the app is the registered modifier.